Test waits are flaky and inconsistent. Each test file has its own helper for spinning the event loop, and each has a different default timeout (3000 ms in one, 5000 ms in another). Some assertions rely on fixed sleeps that a loaded machine can outrun. Tests should share one way to wait for an event, with a generous bound. "Nothing happens within a time" checks should be kept separate from waits. Tests also need a supported way to start a helper child process from the test binary itself.

Today the sound tests define SpinUntil and Spin, which poll processEvents with a 5000 ms default. The window tests define Pump(ms) and a WaitFor with a 3000 ms default that loops on QTest::qWait(5). Some assertions also assume a fixed pump interval lines up with wall-clock time, such as the timer re-arm check guarded by "only meaningful when the machine kept up". I want one set of helpers in the shared TestSupport header. WaitFor wraps QTest::qWaitFor with a single kWaitMs of 10000, and every wait on an event goes through it inside an ASSERT or EXPECT. DeliverPosted flushes posted events plus deferred deletions without waiting. RunEventsFor is kept only for showing that something does not happen. That split makes each helper's intent obvious, and a busy machine can only make a test slower, not wrong.

I also want a ChildEntry registry keyed by name and selected through an environment variable, so a test can start its own binary as a second process. RunSelected returns false when the variable is empty. An unknown name prints an error and exits with 2. main probably still needs to call RunSelected before running the tests. The affected tests should compare recorded timestamps, such as the first tick after a re-arm coming at least 599 ms later, instead of sleeping for a fixed time and hoping.